The dialog tests reach straight into the dialog's insides: its button and list members, its current-directory string, its worker thread, and handlers such as the signal close and the click slots. Every test file depends on those exact member names and on their being reachable. Any rename or tightening of the dialog breaks dozens of tests that check behaviour, not layout. The tests should reach that state through one narrow, named test entry point instead. The dialog can then keep its members private and change them freely. What the tests check and how they behave must stay exactly the same.

The close-during-transfer tests drive the dialog by touching its members directly. They click dlg.m_hClose, dlg.m_hPasteFromPc and dlg.m_hCopyToPc, and they read dlg.m_hConnect->isEnabled(). They call dlg.CloseForSignal() and dlg.OnBnClickedPasteFromPc(). They query dlg.RowKind(0), dlg.IsBusy() and dlg.IsClosePending(). The sibling test files do the same with m_listFiles, m_hCurDir, m_progress, m_hGoBack, m_hCancel, m_strCurDir, m_thread, RefreshList, GoBack and OnBnClickedClose. For this to compile, those members have to be either public or opened to the tests some other way. Either way, each test is bound to the dialog's private layout.

What I need is one seam. I won't widen the dialog's public interface or scatter friend declarations across fixtures. I'll add a small test accessor, Port(dlg), with named methods: CloseButton(), PasteFromPcButton(), CopyToPcButton(), ConnectButton(), GoBackButton(), CancelButton(), List(), PathEdit(), ProgressBar(), CurrentDirectory() and Worker(). It also forwards the handlers and queries the tests already use. The names describe what the test wants, such as "the close button", and not what the field happens to be called. Only that accessor then has to know about m_hClose and the rest. Renaming a member later touches one place, not every test.

Calls that go through QDialog's own public API stay direct. dlg.close(), dlg.result() and dlg.isActiveWindow() are ordinary Qt calls on the object, so wrapping them would add nothing. CloseBy keeps the Window case as EXPECT_FALSE(dlg.close()). Only the Signal and CloseCommand cases move to the accessor.

I have to watch a few details. Several checks sit inside lambdas passed to PumpUntil, for example waiting for RowKind(0) to become "Closed!". There the accessor is built afresh on every poll. So it should be cheap, and it must not cache anything. It has to read live state each time, or those waits would spin until they time out. Worker() is compared via GetThreadId() != 0, so it should probably hand back a reference to the real thread object, not a copy. The state test builds an initializer list of QWidget pointers from the accessor. Each accessor therefore has to return the concrete widget pointer so the static_cast still works.

This has to land in every test file that touches dialog internals at the same time: the transfer tests, the dialog and state tests, and the listing and navigation tests. The accessor itself also needs to exist, probably in a shared test header, with whatever friendship or access the dialog grants it. I still need to check how the dialog currently exposes these members, so the accessor can reach them once they become private. Any other test file I haven't converted yet would keep compiling only while the members stay reachable.

No behaviour changes, so the existing assertions are the tests. A paste under way still holds the close with the waiting row showing, IsBusy and IsClosePending true, and asks nothing more if the close is repeated. It still finishes with the whole file on the display. A copy under way still doesn't hold the close. A batch still reports "1 file pasted, stopped, 2 not started." Every case must pass unchanged through the accessor. If any expectation has to be edited, the seam is doing something other than forwarding.